The full-screen viewer chooses how to decode a picture without knowing whether the file name marks it as a JPEG. Thumbnails already take that verdict into account. The viewer should make the same JPEG decision the thumbnail did, whether it decodes in a helper or in-process, so that both treat the same file the same way.

Right now decodeForScreenInHelper takes only the pool, the path and the screen size. It passes { path, screen } to pool.viewerPicture, and when the pool reports Outcome::Unavailable it falls back to decodeForScreen(path, screen). The thumbnail path works differently: makeThumbnailInHelper and pool.thumbnail already receive an isjpeg flag, which comes from the type filter's judgement of the name. So the viewer's decoder choice can drift from the thumbnail's. I'll add a bool isjpeg parameter to this declaration and pass it through both the pool request and the in-process fallback, so the two routes agree. I'm not making the helper work it out from the path itself. The caller already owns the name check, and this matches how the thumbnail call takes the flag.

Every caller then has to supply the flag. changepicture can ask typeFilter about the file name. The benchmark can use its isJpegName(name). Tests can use a fixture helper or a literal. The comment here should name the new argument. A test should pin down that the helper's result equals the in-process decodeForScreen result when both get the same flag.